When the game is launched with --debug, there is no on-screen debug interface to inspect or tweak things at runtime. The debug mode needs a Dear ImGui overlay that draws each frame and accepts mouse and keyboard input. Input the overlay is using must not also reach the game.

Right now appFrame ticks the clock, handles window events and runs the game state. endFrame only clears the input events, and appEvent passes every event to appContext.input.handleEvent with acceptance hard-coded to true. appCleanup does nothing. Setup of the ImGui context happens in appInit when launchOptions.debug is set. The per-frame side still has to begin an ImGui frame early in appFrame, using the framebuffer size, Clock::delta and the screen's dpiScale. Every ImGui call is gated on launchOptions.debug, because the context only exists in that mode.

For input, I use the accept flag that handleEvent already takes instead of dropping events. If imguiHandleEvent reports that ImGui wants the mouse or keyboard, I pass false, and the game probably skips the event. Quit shortcuts are checked first, so they still work. Rendering goes in endFrame, after the game has drawn, so the overlay sits on top. Shutdown goes in appCleanup. A test should check that the game still gets events when ImGui does not want them, and that nothing touches ImGui without --debug.